When a frame is thick enough that its edge bands meet, meaning the rectangle is no wider or no taller than twice the frame width, the Qt drawing context still paints it as four separate bands that only just touch. The result should be the same as filling the rectangle once: an even color with no seam down the middle, even when antialiasing is on or the stroke color is translucent. Frames whose bands do not meet should look exactly as they do now.

Right now `QtDrawingContext::frameRect` clamps the band thickness to half the rectangle's width and half its height using `std::min`. It then always issues four `fillRect` calls: full-width top and bottom bands, plus left and right bands in between. When the clamp applies, the left and right bands, or the top and bottom ones, butt against each other at the midline, which can be fractional. With antialiasing, the two partial-coverage edges that meet there probably leave a faint seam instead of solid color. When `width` is exactly half the height, the middle bands have zero height, which is pointless work. Geometrically the frame in this case is just the rectangle. So I test `rect.width() <= 2 * width || rect.height() <= 2 * width` and, if it holds, fill `toQRectF(rect)` once and return. Otherwise I draw the four bands using `width` directly. The clamp then has no purpose and `<algorithm>` can go.

Compositing is still applied before either path. The early return for an empty rect or non-positive width stays as it is. Tests should pin down a few cases. A frame whose width is at least half of either dimension should come out as a uniformly filled rectangle, with the exact boundary where the dimension equals twice the width included. A translucent stroke over such a frame should show no darker or lighter midline. A thin frame should still leave the interior untouched, with bands of exactly `width`. The pixel tests need readable color output on failure, so the test file probably wants a QColor printing helper.